While the GTK save-as chooser is open, the wizard's own windows stop repainting. If the chooser covers part of the wizard and is then moved, that part stays blank or stale until the chooser closes. The wizard should keep showing itself correctly the whole time the chooser is up, whether the chooser is our own or the portal's. A test should check this.

RunGtkSaveAs checks that GTK can open the display, builds a GtkFileChooserDialog and runs it in GTK's main loop until a response arrives. The program's other X connection, `own` (fl_display from FLTK), gets no service during that time. Expose events pile up on its socket, and FLTK never redraws the uncovered areas. I think the fix is to have GTK's loop watch that connection's file descriptor. I use g_unix_fd_add on ConnectionNumber(own) with G_IO_IN and call a callback from the caller whenever input arrives. The callback comes in as a std::function so this file does not depend on FLTK. The caller passes one that runs Fl::check(), which lets the toolkit repaint its windows. As the caller's comment says, the wizard's own messages still wait until the chooser closes. An RAII watcher removes the source when RunGtkSaveAs returns, on every return path. It is set up after GtkReady succeeds, so a failed open leaves no source behind. It keeps a pointer to the caller's function, which is fine because that function outlives the call.

One edge case: Xlib may already have read events into its queue, so the fd will not signal for them. Those are handled on the next readable event, and I accept that.

The header and its comment need to take the new parameter. The desktop tests should check that, after the dialog has been moved off, a pixel on step 5's image that it covered shows the image's colour again. That check should run for both our chooser and the portal's.